When a user opens an enciphered file from find in files, the search's password is passed along as text and turned into a key all over again. The password rules (trimming blanks, the length limit, the code page) and the wiping of key material are written out separately in the document commands and in find in files, and the two copies already differ. File reading is duplicated the same way. I want one shared treatment of the password and its key, so both paths accept, refuse and explain passwords identically. The key should exist only for one command and clear itself.

Today `openEncipheredFile` reads the file and, without a search password, asks for one. It strips the blanks and returns silently when nothing is left. `keyFor` then turns the password into key bytes, with an empty consequence for its message. `DecipherData` runs over the buffer, a local `wipe` clears the key, and a missing check block reports `WrongPassword`. Find in files keeps its own `MaxPasswordLength` of 255, its own `wipe` (which does not squeeze) and its own `readFile`. The search password reaches `openDocumentFile` as an optional string view, so the key is rebuilt for every file opened.

I want a key object that owns the keyed cipher and wipes itself. Password checking should give back a verdict together with that key, so the header loses `keyFor` in favour of a helper that tells the user why a check produced no key. `openDocumentFile` and `openEncipheredFile` should take a pointer to that key instead of an optional password, and find in files can then hand over the key it already holds. I prefer this to keeping `std::optional<QStringView>` and a shared helper. Passing text means the same password is encoded and keyed again for each file and exists as text longer than it needs to. `readFile` becomes public so find in files can drop its copy. `writeFile` should take a `QByteArrayView`, so sealed or wiped-on-destruction bytes go out without a further copy into a `QByteArray`.

I need to watch a few edge cases. An empty password, including a cancelled dialog, must stay silent as it is now. So the explaining helper must say nothing for that verdict, and I should check what the reply carries on cancel before calling `value()` on it. A key that is refused or cannot be set up must never seal, or the text would be written readable. Tests should pin the verdicts:
- blanks alone count as empty;
- an overlong password after trimming is refused;
- characters outside code page 1250 are refused and listed;
- a wrong key makes opening fail so the user sees `WrongPassword`;
- sealing with an unaccepted key returns nothing.